Saving a tag has several weak spots. If the selected entry is a link, the save follows it to whatever file it points at, even one that is not an MP3. Growing a file past the process's file-size limit ends the program instead of reporting a failure. When an overwrite fails and putting the old tag back fails too, the user is not told the file may now end in a broken tag. None of these disk failures can be reproduced in tests. Each should give a clear reason and leave audio intact.

Today `writeTrailer` takes ready-encoded bytes and calls `::pread`, `::pwrite`, `::ftruncate`, `::fdatasync` and `::close` directly, so a test can only use real files and can never make a write, sync or truncate fail. I'll gather those calls into a struct of `std::function` members that default to the real system calls, and pass it as a defaulted last argument. Every existing caller then keeps working without naming it. A virtual interface or link-time substitution would also work, but this is lighter and lets each test replace just the one call it wants to break. `FileDescriptor` takes the injected close as well, so the close goes through the same seam. The writer will take the edited tag rather than bytes and build the trailer through the saved-trailer code itself, probably so the comment's length can shape the result. So the form, the bench helper and the tests all need updating to pass that value.

For links, I open with `O_NOFOLLOW`. Only on `ELOOP` do I resolve with `realpath`, require the target name to end in ".mp3" in any case, and open that resolved path, so a link swapped in afterwards cannot redirect the write. For the size limit, the write should come back with `EFBIG`, which already has a message, instead of the process being killed by the signal. I'll also add a message for `EIO`. When restoring the old trailer fails too, the reason has to say the file may now end in an incomplete tag. Tests should cover each injected failure, a link to a non-MP3 target, an upper-case ".MP3" target, and the size limit.